The editor's UI test driver can only start the program with code-page arguments, read the caption as narrow text, and type keys in the code page. That leaves UTF-8 documents untestable end to end. We need three things: opening files whose names lie outside the code page, reading the full caption, and typing characters an input method would send.

The test driver class starts the editor with narrow arguments. It reads the caption through WindowText on the main window, which returns a std::string, and it types through Type and PressKey, which send virtual keys. None of these paths can carry a character the ANSI code page lacks. With the view now a Unicode window class and UTF-8 documents supported in the clipboard and printing, the tests need a wide path in and out. I keep the existing narrow members so current tests stay unchanged. Alongside them I add StartWide, which builds a quoted command line and calls CreateProcessW. The program path widens byte by byte, which is fine only because the scratch folder's name is ASCII.

WideCaption reads GetWindowTextW into a fixed buffer and clamps a negative length to zero. TypeUnits sends each UTF-16 unit as a KEYEVENTF_UNICODE press and release. A character beyond the BMP therefore arrives as two units. A test should pin down that such a surrogate pair reaches the view as one character, now that the view holds a pending high surrogate.